Turning a large value into JSON text takes far more memory than the text itself. The writer's buffer grows by copying, so old and new blocks exist together, and the finished text is then copied again into the result string. When a secure string is written, nothing wipes the result when the dump object is destroyed. For a folder tree of a million items this peak matters. Rendering should reserve the text's size once and write it in place. It should be able to append after existing text and hand the result over without a copy. Text holding secure strings should be wiped when the dump object releases it.

Today JSON_Dump runs RapidJSON's writer into Output_Buffer. That buffer starts at 4096 bytes and doubles, and each time it grows it allocates a new block, memcpys the old one into it and releases the old one. For a while both blocks are live. At the end, render assigns the buffer's contents into str_, which is one more full copy. So for a big value the peak is several times the text's size. Output_Buffer does wipe its own blocks once hold_secret has been called, but str_ keeps the secure text. The destructor is empty, so that string is freed unwiped.

My plan is to make the size known before anything is written. The writer runs twice over the value. The first run goes into Counting_Output, which only counts characters. The second run goes into String_Output, which resizes the destination string once, to the text already in it plus the count, and writes straight into its characters. This leaves no intermediate buffer and no final copy. The alternative the code suggests is to trust the writer's PutReserve calls, but those ask for the worst case, six characters for every byte of a string. Honoring them would overshoot badly, so both streams ignore reservations and String_Output checks every character against the end. If the writer ever needed more than the count, grow builds a bigger string and wipes the old block first when it held secret text. Both runs make the same decisions, so I don't expect that path to be taken.

To track whether the text holds secrets, write_value now sets a bool instead of calling into the output. The counting run sees every secure string, so secret_ is known before the writing run starts. secret_ is sticky across renders. The destructor wipes str_ whenever secret_ is set. wipe resizes the string to its full capacity so the unused tail is zeroed too. If counting refuses the value, for a NaN, an infinity or nesting that is too deep, str_ is swapped out for an empty string and any text handed in is dropped with it. If the second run fails anyway, str_ is wiped when secret and then emptied. take() swaps the text out. A short string may have lived inside the object, so the emptied str_ is wiped as well before secret_ is cleared.

Callers need two more things. One is a constructor that takes an rvalue string, so a caller can write several values one after another into one buffer. The other is json_string_text_size, so a caller can size a buffer ahead of time. It counts a single string's text, quotes and escapes included, and returns 0 when the string is too long for rapidjson::SizeType. The header documents these along with take().

dump_ews_folders is the caller that motivates this. Instead of building the whole array's Value tree, it computes folders_text_size, reserves that much, and writes each top-level folder's value after the text so far, with commas between them. Only one folder's Value exists at any moment beside the text. Excluded items still count toward the reservation, so it can be larger than needed but should not be smaller. The benchmark is updated to compare against a plain RapidJSON Document path.

Tests should pin several things down. Compact and pretty output must stay the same as before. The appending constructor's str() must be the given text followed by the value's. A refused value must leave str() empty, with the prefix gone too. take() must leave str() empty and return the text. json_string_text_size must agree with the written length for escaped characters, including embedded NULs written as \u0000. Without exclusions, folders_text_size must equal the final dump length exactly, so the text never reallocates.